Every time a block is tested against the view, Outside and Covered rebuild each clip-space row from the full clip matrix. Each Range call refolds a weight vector through all sixteen matrix entries. These tests run per block per frame, and the matrix is the same for the whole view. The block culling should stop repeating that work and give the same culling results.

Today Range takes the clip matrix, a block and a weight vector over the clip coordinates x, y, z, w. Each call first folds the weights through the matrix into a row of four, then takes the centre and spread of that row over the block. Outside makes seven such calls and Covered makes three. Those rows depend only on the view, so they are probably recomputed many times per placement. I'll split the fold out into a static Weighed helper. Range will take a finished row and a block. The header gets a TClipRows struct holding X, Y, Z, W and the side sums Left, Right, Nearer, Farther and Below, and Outside and Covered take that struct in place of the matrix.

The above bound can't be stored, because its w weight, top, depends on the block's Lines. I'll build it inside Outside as Y minus top times W. Since Weighed is linear this is exact, apart from rounding. The callers, probably in PlaceBlocks, have to build the rows once per view. A test should check that culling decisions match the old results, including multi-line blocks near the top edge.